On short screens the crop page's wizard, which is a stack of pages filling the crop tab, gets squeezed vertically. Its controls either crowd together or get clipped and become unusable. The pages should keep their natural height and scroll vertically when there isn't enough room. They should never scroll sideways, and the look of the tab should not change otherwise.

Right now BuildCropPage puts CropWizardPC, a QStackedWidget, straight into a zero-margin QVBoxLayout on CropTS. The layout has to fit the stack into whatever height the tab gets, so on a low screen the pages are compressed below what their contents need. I want a vertical scroll instead. I'll wrap the stack in a QScrollArea with widgetResizable on, so the pages still stretch to the full width and height whenever there is room. I'll switch the horizontal scrollbar off so the width keeps following the tab, and use no frame so nothing visible changes. I'll also stop the viewport from filling its background, so the tab's own background or stylesheet still shows through.

The stack is now parented to the scroller and handed over with setWidget. The scroller goes into the layout in place of the stack. MagnifyIEView remains a child of CropTS, outside the scroll area. I'm naming the scroller CropScrollBox so styles and screen tests can find it. A test should pin down that on a short window the scroller shows a vertical bar, never a horizontal one, and that CropWizardPC keeps its size hint instead of shrinking.